There is no way today to see the kernel's IPv4 neighbour table, the ARP cache, for the current network namespace. The netlink helper can read links, addresses and routes, but not neighbours. Callers need a plain list of entries, each with the interface index, the IPv4 address and the NUD state, so they can reason about reachability on a link. If the kernel cannot be queried, the read should fail with an error message, the same way the snapshot read already does.

The netlink code already has what this needs. It has a `dump` helper that sends a request of a given type and family and calls a callback for each reply. It has `forEachAttribute` for walking rtattrs after a fixed header, and `readU32` for reading raw values. `readNetlinkSnapshot` fills links, addresses and routes this way. Neighbours come from a separate dump: RTM_GETNEIGH, with replies of type RTM_NEWNEIGH carrying an `ndmsg` header. I'll write a parser next to `addRoute`. It ignores any message that is not RTM_NEWNEIGH, is shorter than NLMSG_LENGTH(sizeof(ndmsg)), or has a family other than AF_INET. From the header it takes `ndm_ifindex` and `ndm_state`. From the attributes it takes NDA_DST, read as a 4-byte value and kept in network byte order, as the struct comment in the header says. Entries without NDA_DST are dropped rather than stored with a zero address. NDA_DST needs linux/neighbour.h included.

I'm making this a separate public function instead of adding a neighbours vector to `NetlinkSnapshot`. Most callers of the snapshot don't care about the ARP cache, and the table can be large. The function clears the output vector first, so a reused vector doesn't keep stale entries. The socket creation check and binding go into a small `openBoundSocket` helper. It reports "netlink socket:" or "netlink bind:" with strerror, and the snapshot reader can probably use it too, which still needs a look. The sequence number passed to `dump` is 1, since each call opens its own socket.

A test should feed the parser a hand-built RTM_NEWNEIGH message and check the index, the state and the address bytes in network order. It should also cover messages that must be skipped: AF_INET6, a truncated header, a missing NDA_DST, and an NDA_DST shorter than 4 bytes.